Every run currently rewrites each output page and copied file, even when the bytes it produces match what is already on disk. Every file's modification time changes as a result. Tools that watch modification times, such as incremental syncs, servers or build steps, then treat the whole output as changed. A file whose content is already exactly right should be left alone, content and modification time both. The record of files written should also say which files were left as they were. A check run, which writes nothing, should report the same thing a real run would do.

Today RecordingFileSystem::WriteFileAtomically passes the write to the target unless write_nothing_ is set, and keeps the size. CopyOver is void: it copies whenever write_nothing_ is unset, then reads the source to learn its size for Keep. Keep stores only a path and a byte count, either replacing the count or adding to it on append. So nothing in the record can say that a file was left as it was, and the underlying file system has no way to skip an identical write. This rests on the new FileSystem hooks, HoldsExactly and WriteFileIfChanged, plus CopyOver returning a WriteOutcome. The recording layer has to forward them and remember the outcome.

I give Keep an extra `unchanged` flag, defaulting to false so that existing callers such as AppendToFile and WriteFileAtomically still count as writes. On the first sighting of a path the flag goes into the new WrittenFile entry. On later writes I AND it into the existing entry. A file that any write of the run changed has changed, even if a later write found it matching. I also fold the append/replace arithmetic into one expression and return early on insert, which keeps it tidy.

WriteFileIfChanged and CopyOver both have to cope with write_nothing_. In a check nothing is written, but the answer should be what a real run would give. So I ask target_.HoldsExactly directly and call the result kUnchanged or kWritten without touching disk. When not in check mode I take the target's own outcome. For CopyOver in check mode I start from kWritten and only downgrade to kUnchanged when the source was readable and the target already holds its bytes. If the source cannot be read, the size stays 0 as before and the file counts as written. HoldsExactly also needs forwarding, so that callers above the recorder see the real answer.

Tests should pin down several cases. A matching file is left with its modification time intact and recorded as unchanged. A differing one is written and recorded as changed. A path written twice with mixed outcomes ends up changed. Check mode marks a matching target unchanged while writing nothing. A copy over an identical target returns kUnchanged. A copy whose target does not exist returns kWritten.